The grid's core keeps reaching into the concrete filter-row and row-detail-panel tools. Through their headers it picks up the filter location and button-draw enums, the function that collects every column's filter as a term, and the column filter class, which sits under the tools directory even though columns own it. So the grid layer depends on tool headers, and these tools cannot be changed or left out without recompiling the core. The grid should work with these parts through narrow contracts of its own. The tools should plug into those contracts, and filtering and the detail panel should behave exactly as before.

Right now TSTDBGridXFilter and TRowDetailPanelX both derive straight from TDBGridPartX, and everything the grid knows about them comes from their full class declarations. The filter header defines TSTFilterLocationX and TDBGridFilterButtonDrawTimeX. It also declares GridFilterTerms, the function that walks the columns and builds the filter terms. And it pulls the column filter in from grid/data/tools. The grid code that only needs to ask "is the filter row visible, how tall is it, draw this filter cell" probably includes the whole tool header to do so. The panel header plays the same role for the detail panel, and it also holds kSignWidth.

The cause is a dependency pointing the wrong way. The column filter belongs to columns, and columns live in grid/data/grid, so I move st_column_filter there. GridFilterTerms only reads columns, their lookup key fields and each column's STFilter(), so it sits naturally beside the column filter. Its body moves unchanged: it skips the given column, prefers the first lookup key field when lookup is active, drops columns with no field or with fdkNoneX/fopNoneX, and uses Origin only when useOrigin is set, Origin is non-empty and DataField is empty. The column filter header then needs a forward declaration of TCustomDBGridX and the include of filter_text_builders for TGridFilterTermX.

For the calls the grid makes, I put an abstract part between TDBGridPartX and each tool. The filter implements TFilterRowPartX and the panel implements TRowDetailPartX, in tool_parts.h and panel_parts.h. The two enums probably go with the filter contract, since its Location() and FilterButtonDrawTime() return them. kSignWidth probably goes to the panel contract, so TRowDetailPanelX::kSignWidth should still resolve through inheritance; that needs a check. I considered keeping the tool headers and only moving the free function, but the core would still depend on the concrete classes. I also considered a std::function callback table, but the parts already form a class hierarchy, so virtual overrides fit better.

The methods that become overrides are the ones the grid calls. On the filter side these are the settings getters, CalcRowHeight, RowLineParams, FillSpecialItems, FillDataValues, HideFilterEdit, FilterEditActive, DrawFilterCell and the title-list calls. On the panel side these are Active, Height, Visible, SetVisible, UpdateRowDetailPanel, EnlargedRow, OwnRowHeightChanged, CutToOwnHeight, DrawSignPart and CellDrawRect. Each signature must match exactly, including const, and marking them all override makes the compiler catch any mismatch. DropDownTitleFilterList has a default argument. Default arguments on virtual functions bind to the static type, so the base declaration has to carry the same std::nullopt default, or calls through the base pointer will behave differently. SetVisible on the panel returns bool, a refusal result, and the contract has to keep that return type.

Beyond this header, the filter's source now constructs TFilterRowPartX, and GridFilterTerms leaves it. Every include of the old tools path for the column filter has to move to the new path. Callers of GridFilterTerms and users of the two enums need the headers that now hold them. The grid core should switch from the tool headers to the contract headers and hold its filter and panel through the part types where it can. I still need to check where the grid creates these objects, since construction still needs the concrete classes.

Since no behaviour is meant to change, tests should pin down what already holds. GridFilterTerms should return the same terms for a lookup column, a skipped column, a column without a field, an empty expression, and useOrigin with and without DataField. A grid with the filter row visible should keep the same row height and line colours. The title list should open and close through the base pointer. Opening the detail panel should still enlarge the current row and report that row through EnlargedRow.